Opening an address from outside the lists now tries it as internet TV. But PlayTV shows the TV-out window at once, so a sound-only address flashes an empty video window. The window should appear only once a picture is known to come.

Today PlayTV stops what plays, sets Current, refreshes, and calls Hooks.ShowTvOut before the TV thread opens anything. For a station from the lists that is fine. For an address typed or passed in from outside, we don't know whether it has video. Opened already sets the "no picture" error text and can hand the item back through NoPicture, so the window would show and then be hidden again. I want the show to be deferred for that caller only. So PlayTV gets a showWindowAtOnce parameter defaulting to true, which leaves existing callers unchanged. It records the inverse in a ShowOnPicture member.

Opened then calls ShowTvOut when ShowOnPicture is set and clears the flag. The clearing matters so that a later station from the lists does not inherit it. PlayTV also resets the flag each time, so a superseding open cannot leave a stale value. What I still need to check is that the deferred show in Opened is not reached on the sound-only path. That means making sure the NoPicture branch returns before it, or else the window still appears for radio. A test should open a sound-only address and assert ShowTvOut never fires. It should also assert that a list station still shows the window immediately.